Pressing Ctrl+E or the edit button on the data page, or opening a row, only counts a request. The list stays on screen, and no editor appears. The editor page now exists, so opening a print text should switch the main window to the editor, titled "Bearbeiten - <title> [<row>]". The page should come back only when the editor cannot take the text. The editor's OK should write the edited text back into the list.

Today DataViewLinks is both the DataViewHost and the DataViewEditor for the data page. Its OpenInEditor only records the call in Requests, in the editor, editorTitle and editorView fields. As a result, TFrameDaten hides the page, gets no success back and shows it again. The menu's Bearbeiten and TFrameDaten::OpenRow each build the title and repeat the hide/open/show logic. Now that TFrameBearbeiten is real, I'm moving the editor role to a separate app::EditorDataLink that connects FrameDaten and FrameBearbeiten. DataViewLinks keeps only the host role and drops the editor counters. I could have left the stub in DataViewLinks and forwarded from it, but a dedicated link also gives the editor a way back: the frame can store the edited text and redraw the row.

The title building and the hide/show fallback go into one TFrameDaten::OpenInEditor(view). Both callers use it, and it returns false when Selected is out of range or the editor refuses the text. The layer and parameter words move from the frame into the editor's RowWords. TForm_Main has to create the link and hand it to FrameBearbeiten through SetDataView. The protected-data test should now expect the Editor page and the editor's PanelTitel to read "Bearbeiten - Eier [1]".